The globe shows people's locators but nothing names the regions they live in, so it is hard to tell at a glance where clusters of friends are. The wanted outcome is region names drawn over the globe alongside the circle's locators and lines. Clicking a name should glide the camera to that region rather than picking the nearest locator underneath. The still-scene reuse must also redraw whenever those names change, so they never go stale.

The controller header declares the parts the controller owns: the selection, the camera motion, the input router, the label placement, the circle and its drawing pass. Nothing in it holds the state of region names. I want a new value member, regionLabels, owned next to motion. It has to be declared before input, because the input router will take a const reference to it in its constructor. Members are built in declaration order, so regionLabels is constructed by then. I also add a GetRegionLabels accessor to match GetStillScene and GetLabelPlacement, and I update the class comment to list region names among the parts.

I keep it as a plain member and not a unique_ptr like circlePass. It holds no GL resources, and the drawing goes through a separate static GFX_RegionNames::Draw call, which only runs when a font exists. In Step, regionLabels.Update is fed the frame time, the circle's regions, the eye, the screen axes and whether the circle is gliding. Its state goes into DigestGlobePass, so the still scene is redrawn when the names move or fade. The router tries regionLabels.Pick on a click-release before it falls back to the nearest holder. A test should cover three things: a click on a name flies to that region, a click elsewhere still picks a locator, and a change in the names alters the digest.